The generator test files each declare their own Case struct and their own Begin/End record expectations. Each one also repeats the same block that checks the status, compares the records field by field, walks the stored value and counts the records. The copies can drift apart. I want one shared definition in the common test helper, so every generator table is checked the same way and new tables stay short.

Right now the link, layer/resource and hotspot test files each declare a Case with name, call and records. The hotspot copy also has a messages vector. Each file defines identical Begin and End helpers that build a CDBEGIN or CDEND expectation of length 6 with the bracketed signature at offset 4. Each file's loop does the same four things: ASSERT_EQ on the call's status, CheckRecords, WalkWritten, then a comparison of the walked count with the record count. I'll move Case, Begin and End into the shared generator_test header. Case gets messages with an empty default, so the link and layer tables stay valid without adding a field. I'll also add one CheckCall helper that takes the harness, the status and the expected records. The hotspot test still compares g_messages itself after that call.

One catch: ASSERT_EQ inside a helper returns only from the helper, not from the test loop. The hotspot message check will still run after a failed status, but it only produces an extra failure. The header now needs <functional> for std::function. While I'm there, I'll brace the single-line if in CheckRecords. The tests should still pass unchanged on every table.